The command-line tool can read, write and verify the controller's pins, but it has no command to put the Corvan interface into Transparent Mode. It also has no way to watch what the controller reports. Users need both to diagnose a live controller. The Transparent Mode command should ask for confirmation before it acts, and `--yes` should answer that question. The watching command should print the controller's messages for a given number of seconds.

Today `CliCommandTable()` holds a static vector of `CliCommand` entries. Each entry has a name, an argument hint, a help text and a handler. The entries cover identity, pin and port operations, ending with `read-all-pins`, `write-all-pins` and `verify-pins`. There is no entry that switches the interface into Transparent Mode and none that listens to the controller. Dispatch and help output probably both come from this table, so a command only exists to the user once it has an entry here. I plan to add `transparent-mode`, which takes no positional argument, and `monitor SECONDS`. Their handlers go in a new tunnel-commands header, in the same way the pin and port handlers live in their own headers.

The handlers `RunTransparentMode` and `RunMonitor` still need writing, along with the header and source that declare them. The build setup probably needs the new source added. For `RunTransparentMode`, I need to check how `--yes` reaches the handler. For `RunMonitor`, I need to decide how a missing, zero, negative or non-numeric SECONDS is handled. Tests should confirm that both names resolve to the right handlers and that the help text lists them. They should also cover rejection of a bad SECONDS value and the confirmation being skipped only when `--yes` is given.